When the desktop has a system tray, a plain left-click on our tray icon does nothing. The menu only appears through the platform's context-menu gesture. A click should open the same menu, as a status item does. Also, a queued update should not have to look up the host again when it runs.

Today, when QSystemTrayIcon::isSystemTrayAvailable() is true, StatusBarMirror builds a bare QSystemTrayIcon. Nothing handles its activation, so a Trigger activation, which is the plain click, has no effect. The frameless fallback window already opens the menu on click, so the two paths behave differently. I'll connect the tray's activated signal and pop up menu_ at QCursor::pos() when the reason is Trigger. I must check menu_ first, because no menu may have been built yet. Other activation reasons are left to Qt.

While I'm here, scheduleUpdate calls Host::current().queue() every time it schedules. Instead, I'll take the MainQueue once in the constructor and hold it as a reference member. That ties the mirror's lifetime to the host, so the class comment should say the mirror is made after the host and dropped before it. The lambda still guards with alive_, so an update that is already queued is harmless after the mirror goes away. A test should show that a Trigger activation pops the menu and that one does nothing before any menu exists.